The scene's platform layer passes pictures and texture bitmaps around as untyped pointers, and the Win32 palette and rendering context sit in the portable scene state as untyped values. Every use casts, both in the Win32 code and in the test fake, so passing the wrong kind of handle compiles silently. I want the portable layer to carry distinct opaque types for a platform picture and a texture bitmap. Each platform, the test fake included, should supply its own. Win32-only handles should live in Win32 state, and the texture-image step's duplicated size clamping and confusing naming should be tidied.

Today a slot's Picture and TextureBitmap are untyped. The platform overrides FreeScenePicture and DeleteTextureBitmap take void*, and the Win32 code uses static_cast to turn them into HBITMAP or a global picture. The scene palette and the rendering context are read from state_.Scene.Palette and state_.Scene.RenderingContext and cast to HPALETTE and HGLRC at each use. The fake platform in the tests does the same with its own picture and bitmap structs. Nothing stops an HBITMAP from landing in a picture field.

The fix is to have the portable header declare two incomplete struct types, one for a picture and one for a texture bitmap. The slot fields and the virtual signatures then use pointers to them, and each platform defines or reinterprets them. The test can define the structs outright and delete them without casts. Win32 cannot define them, because its picture is a ScenePicture and its bitmap is an HBITMAP. So in an anonymous namespace I keep four small conversion helpers, and only they know the mapping: a static_cast between ScenePicture and the picture pointer, and a reinterpret_cast between HBITMAP and the bitmap pointer, since HBITMAP is itself a distinct struct pointer. Scattering reinterpret_casts at each site would defeat the point. The palette and rendering context go into the Win32 state as real HPALETTE and HGLRC, so LoadScenePictures, MakeContextCurrent and the texture-image call read state_.Palette and state_.RenderingContext directly. Wherever these are created and released also needs updating, and that still needs a look.

The three lines that store a decode's result appear in both DecodeScenePicture and DecodeSceneDirect. I fold them into one helper. It sets TextureSide and JpegOffset only when the picture is non-null and zeroes both otherwise, which is the existing behaviour for a failed decode.

The texture-image step currently clamps slot.TextureSide to textureLimit when the limit is positive. But the decode already receives the limit through PictureDecoding.TextureLimit and picks the side. I drop the clamp and the parameter, and the function becomes MakeSlotTextureImage(window, slot, palette). I still need to confirm that GlobalPictureFromShow and GlobalPictureFromFile really honour TextureLimit, including the case of a limit of 0 or below. If they don't, dropping the clamp would enlarge textures. The step is also renamed, along with the platform override, to make-texture-image, and the global ::PrepareTextureImage becomes StretchPictureToTexture. The old name collided with the member and needed the :: qualifier. Because slot.Texels becomes a typed byte pointer, the call needs local copies of the picture (a ScenePicture), bitmap (an HBITMAP) and texels (a void*), written back after the stretch.

ClearGlErrors gets a clearer loop: up to 8 calls to glGetError, returning at the first GL_NO_ERROR. Its behaviour is the same as now. The comment now explains why several flags may be pending and why the bound exists, since glGetError can keep reporting an error forever without a current context.

The fake platform has to switch to the new types and the renamed override. The existing tests should then compile without casts and pass unchanged. They should pin down three things. A failed decode leaves TextureSide and JpegOffset at 0. A decoded slot keeps the side its decode chose through the texture-image step. Live picture and bitmap counts return to zero after the slots are freed.